Deploying to Cloudflare Pages isn't possible today. The deploy client factory has makers for Netlify, Railway, Heroku, DigitalOcean and others, but none for Cloudflare Pages. Users with a Cloudflare API token and account ID should be able to deploy there too.

Right now `registerAll` gives the `DeployClientFactory` one maker per supported `DeployPlatform`. Each maker takes a token and an optional second string, and most, Netlify and Railway included, ignore that second argument. Cloudflare Pages differs. Its API is scoped to an account, so a client can't be built from the token alone. The maker has to read the optional value as the account ID, and it should return nullptr when no account ID is given rather than building a half-configured client. That means the lambda needs an explicit `std::shared_ptr<const DeployClient>` return type, because one branch returns nullptr and the other a `CloudflarePagesAPI` pointer.

This assumes a `CloudflarePagesAPI` class with a (token, accountID) constructor and a `cloudflarePages` enum value, which I still need to add or check. Callers of the factory probably need a look to confirm they handle a null client. A test should check two cases: with an account ID the factory returns a non-null client, and without one it returns nullptr.